The test tables and constant arrays are laid out unevenly. One row of the ZipExtractTest filter table is split across several lines while its neighbours sit on one line each, and similar tables elsewhere have ragged alignment. I want the layout made consistent, with no change in behaviour, so the tables are easier to scan and diffs stay clean.

In the ZipExtractTest filter table, each row holds a label, an optional filter, the expected file names and a count. The "a folder" row is currently spread over four lines, while "none", "one file" and "nothing" each fit on a single line. The cause is probably the formatter's column limit or bin-packing choices being applied inconsistently. In the other files I'm touching, the button array's columns don't line up, and the prompter rows are packed several to a line.

The fix is layout only. I join the "a folder" row onto one line to match its siblings. The lambda, which checks the first four characters against "sub/", stays the same, and so do the expected names and the count of 2. Elsewhere I align the button array columns and put one prompter row per line. No logic changes, so no new test is needed. The existing assertions should pass unchanged, which confirms the edit is purely cosmetic.